An FTP download that cannot be written, for example because the disk is full, is not covered by any test today. When the local file cannot grow, the client should report an error that gives the reason and never report success (status 8). The old local file should stay exactly as it was, and no part file should be left behind. This must hold for a small file that fits in the write buffer and for a large one that does not.

The save-on-a-full-disk tests simulate a full disk without a mount by lowering RLIMIT_FSIZE to zero and ignoring SIGXFSZ around the work. That code lives privately inside the FullDisk helper. I want the same condition in the FTP client test, so I'm moving it into the shared test support as WithoutFileGrowth. FullDisk::Run then calls it when no mount is available. Copying the rlimit code into the FTP test would create two versions that could drift apart. Also, a resource limit is inherited by child processes, so the helper's comment should say that programs the process starts can't grow files either. That matters here because pyftpdlib runs alongside the client and is probably started by the fixture before the limit applies. It's worth checking whether the server has to write anything while the limit is in force.

The test first writes "old" into the local target and then retrieves big.bin twice: once at 1000 bytes and once at 100000. The small size is so a failure that only appears when the buffer is flushed at close still surfaces. The large size forces writes during the transfer. Only the Retrieve call and the wait happen inside the limit. Writing the source file and checking the results happen outside it, so the test itself can still write. For each size, the test checks that the report kind is 'e', that its text is not empty, and that no 's' 8 report was seen. It also checks that the target still reads "old", that no ".nvpart" file exists, and that the client returns to fsReady before the next round.